Printed grids and card reports fill the column captions, group rows, card captions and totals with fixed light greys, whatever skin the view wears. A report printed from a blue or green list looks nothing like the list on screen. Printed fills should take the skin's colours as the screen grid shows them. A dark skin must be lightened enough to print: no waste of ink, and black text stays readable. The hues and the order from dark to light should carry over. This applies to grid reports and to card reports alike.

Today a printed report paints its caption band, group rows and totals with fixed greys: 0xE4 for the column captions, 0xF2 for group rows and card captions, and 0xEC for the totals. Nothing in the report looks at the palette of the view it was made from. The screen grid already takes its band and footer colours from the palette through Colores_Grid, so the report and the screen disagree as soon as a skin is not neutral grey.

I want the report texts, which are already built from the view by Textos_Informe, to carry a small set of fills. I will derive them from Colores_Grid of the view's palette rather than straight from Button or Window. That way the print follows exactly what the grid shows. The captions take the darker end of the group band, group rows and card captions take the middle of the band, and the totals take the footer's colour. The defaults stay the old greys, so a report made without a palette prints as before.

Dark skins are the hard part. Clamping each fill on its own to a minimum lightness would be the obvious fix, but it can flatten or reverse the order of captions and group rows. I would rather fade all three toward white by one shared share. That share is chosen so that the darkest fill just reaches the minimum lightness, which I plan to set at 0.8. A skin whose fills are all already at or above that lightness prints its own colours unchanged, apart from the drop to 8-bit values. The fade rounds each channel up, so the darkest fill lands at the minimum or a hair above it, never under.

Both report kinds need the same header, title and footer layout. At the moment the card report repeats the grid report's page header, footer and title heights. I plan to move pagination and page painting into the shared base. Each report then only spreads its body over the pages and paints its part of the body. The grid report and the card report both paint their fills from the shared colours.

The tests should pin the colours and the paint. I will use two skins, a dark blue and a light green. For each, the group fill should keep the button's hue within 0.05 and not be a neutral grey. The caption fill should reach at least the minimum lightness, with a small tolerance, and be no lighter than the group fill. For the light skin, the group fill should match the button within a few units per channel. That last check probably depends on how Colores_Grid builds the band, so I will check it there. The layout will be a grouped model with one group row over two records.

Then I will render the first page into a white image and count exact-colour pixels. The group and caption colours should each cover more than eight rows' worth of the two-column width. The old greys should hardly appear; antialiased edges of black text may hit one, so I allow under a quarter of the row width. For cards, a dark red skin with the same grouped model of three rows should show at least three caption bands in the group colour and almost none in 0xE4.